The read-back run check for zip backup profiles has only ever been tested against the traditional zip password. Now that a profile can choose AES-256 for its password, nothing shows that a damaged AES archive is caught before it replaces the previous one. Both kinds of damage need coverage: a flipped byte in an entry's data and a flipped byte in its authentication code, for plain and split archives. In each case the run should fail with a read-back error that mentions the authentication code, and the earlier archive should stay byte for byte. Builds without AES should skip these cases.

The run-level fault test makes a profile through MakeProfile(split, password, verify), runs it once to get a good archive, and keeps that archive's bytes. It then sets WrittenArchiveHook on the context so the next run damages what it writes. The damage is either a truncated last file or a flipped byte at offset 5000 inside photo.raw's data. The test expects feReadBack, the "did not read back" text and an untouched previous archive. Every case uses the profile's default encryption, so with a password that means the traditional method. An AES profile, set through nEncryptionMethod = aeAes256 in the zip settings, is never exercised at this level.

I'll give MakeProfile a trailing `aes` flag that defaults to false, so existing callers stay unchanged. When it is set, the settings lambda also sets nEncryptionMethod to aeAes256. I'm putting this in MakeProfile rather than writing a separate fixture because the fault path, the hook and the assertions are exactly what I want to reuse. I'll add two fields to FaultCase, also with defaults: `aes` and `codeByte`. That way the existing brace-initialised cases keep compiling and keep their meaning. When codeByte is set, the hook calls archive_test::FlipEntryTailByte(files, "photo.raw", 3), which flips a byte near the end of the entry. For AES that lands in the authentication code, not the data. The other cases keep FlipEntryDataByte at 5000.

AES may be missing from a build; the Windows cross build without OpenSSL refuses it. So the test has to check archive::WinZipAesAvailable() first and call GTEST_SKIP when it returns false. Otherwise the first run would fail for reasons unrelated to read-back. The skip has to come before MakeProfile and Run, so I need to include archive/winzip_aes.h here.

The new instances are FlippedByteAes, a flipped data byte in a plain encrypted archive; FlippedCodeByteAes, a flipped authentication-code byte; and FlippedByteSplitAes, a data byte in a split archive. All three set `password` to true, because AES only applies to a password. In every AES case I'll also expect the error text to contain "authentication code". A flipped data byte in AES ciphertext is probably caught by the code mismatch instead of by the CRC. I assume that from the lower-level read-back test, which expects that phrase for flipped tail bytes. Whether a data flip gives the same wording is something the run will confirm.

The test then pins down four things: the AES run ends with feReadBack, the message names the authentication code, the generic "did not read back" text is still there, and the previous archive stays byte for byte. The truncation check stays where it is, and no AES case truncates. I won't add truncated AES cases, since truncation damages the archive's structure and the existing cases already cover that path. The lower-level read-back tests and the persistence tests for EncryptionMethod cover the rest.